The push test that sends refused rows in two batches of three builds its push request positionally, from log path, database URL and batch size. That silently depends on the request's field order. It should set each field by name, so that changes to the request cannot break it or mis-assign values.

Today the test passes log_, pg_->url() and 3 to pushLog as a brace list. That only works while PushRequest stays a plain aggregate whose first three members are logPath, databaseUrl and batchSize, in that order. The request struct is probably gaining or reordering members. Once it does, the brace form will either fail to compile or, worse, put the batch size in the wrong slot and still compile. The test would then run with an unintended batch size, and its expectations about two batches in flight would no longer mean what the comment says.

I could reorder the initializer to match the new layout, but that keeps the same fragility. Instead I declare a named PushRequest, threes, and assign logPath, databaseUrl and batchSize explicitly, leaving every other member at its default. The expectations stay the same. The status is Done, and sent, inserted, rejected and pending come out as 6, 6, 2 and 0, which does not on its own pin down that the batch size of 3 really is in effect. Other tests that use positional request construction probably need the same look.